The user-defined communication block's settings are mislabelled. The extra word sent as the block's port is named as a TX end character, the two word counts are confused with a data kind, and several settings exist only as raw indices. Every setting should carry a correct name, so that the page, the defaults and the program image agree.

Today the CBlockUDC constructor sets m_nParamEx[UDC_TX_END_CHAR_PARAMEX] (index 2) and index 4 to 0, and UDC_TX_KIND_PARAMEX (7) and UDC_RX_COUNT_PARAMEX (8) to 1. Index 4 carries a comment saying the UDC page does not edit it. The encoder already writes X[2] as the LINK_PARAM word, which is the port. It also places its byte settings through bare indices such as P[2], P[3], P[8], P[9], X[0], X[1] and X[4]. So the names don't describe what the slots hold: 2 is the port, 4 is the RX start flag, 7 is the RX word count and 8 is the TX word count. I keep the slot indices and the default values exactly as they are and only rename them to UDC_PORT_PARAMEX, UDC_RX_START_FLAG_PARAMEX, UDC_RX_WORDS_PARAMEX and UDC_TX_WORDS_PARAMEX. That way stored blocks and the program image don't shift.

The constants header also has to name the remaining TX/RX flags, characters and areas. EncodeUdc has to use those names instead of raw indices. The page code that still uses the old names probably needs updating too. A test should pin down the constructor defaults: port 0, RX start flag 0, both word counts 1. It should also check that editing each word count on the page lands in the right slot, and that the encoded bytes for each role are unchanged.